When exporting from a linker map file with the tarn CLI export command, there is no way to also supply the matching ELF binary, so exports cannot draw on information it holds. Users want to give `--elf FILE` alongside `--map FILE` during export, but not with a workspace.

Today ExportArguments carries what, mapFile, workspaceFile, an optional sortColumn, sortDirection and an optional section. ParseExportArguments accepts either a map or a workspace source plus sort and section options. There is no slot for an ELF path, so a map-based export cannot be paired with its binary. I'm adding a plain std::string elfFile next to mapFile, empty meaning absent, which matches how mapFile and workspaceFile are already stored, rather than making it std::optional like section. I'm also updating the grammar comment so `--elf FILE` appears inside the map branch.

The parser has to accept `--elf` with a following value. It should report an error when the value is missing, and also when `--elf` is given with `--workspace` or without `--map`. The export code that loads the map then needs to pass elfFile through, which still needs a look. Tests should cover `--map x --elf y` filling both fields, a missing value after `--elf`, `--elf` without `--map`, and `--elf` combined with `--workspace`, all setting error.